When a fault-file test times out waiting for the record loop to end, or a long streaming test stalls, the failure only says a boolean was false. At most it adds the status text. Nobody can tell whether the simulator received anything, whether the port is still connected, what input sits unread in the driver, or which upload is running. Failures on these serial-link tests should describe the link's state, so that a hang can be diagnosed from the log alone instead of being rerun under a debugger.

Today RunToLoopEnd returns a plain bool from RunUntil, so an ASSERT_TRUE on it prints only "false". In A200MegabyteImageStreamsInFlatMemory, the ASSERT_NE on the worker's state reports only the status text. The ASSERT_LT deadline check reports only the page count. The fixture also starts the program with a 5 ms ticking timer, whose only job is to make sure a simulator-side condition gets looked at often.

The fixture base is gaining LinkState, which describes what the simulator last received, the connection, the unread driver input, the reply and pending input, the port state, and the running upload with its status. It is also gaining RunUntilOrTell, which returns a gtest AssertionResult carrying a caller-supplied message plus that state. I'll make RunToLoopEnd return ::testing::AssertionResult through RunUntilOrTell with "the record loop did not end". The existing ASSERT_TRUE(RunToLoopEnd(...)) call sites should keep compiling, since AssertionResult converts in a boolean context. Any place that combines results with && or stores them in a bool still needs a look. In the streaming test, both assertions will stream LinkState() instead of, or alongside, their current text.

The `ticking` option is leaving StartOptions and the tick timer is leaving the base, so I drop `.ticking = true` here and keep `.exposed = true`. That relies on RunUntil, probably now in the shared helper, polling the condition itself instead of depending on timer events. To pin this down, a test that is broken on purpose should show the custom message and the link details in its failure output. These tests should still pass without the timer.